The test fixture for the Direct3D device tests has no shared way to draw textured geometry that blends over what is already on screen by the texture's own alpha, with depth testing off. Tests that need this repeat the same render-state setup. Add one shared helper so new alpha-blend tests stay short and consistent.

The fixture already has small protected helpers that set groups of states. One sets texture stage 1's ALPHAOP to D3DTOP_DISABLE, and ScreenRect draws a pixel-aligned rectangle after setting the vertex shader to 0x1C4. Nothing yet sets up blending from the texture's alpha. Any test that samples a partly transparent texture and checks the blended pixel would have to write the same sequence itself: turn off D3DRS_ZENABLE, turn on D3DRS_ALPHABLENDENABLE with SRCALPHA over INVSRCALPHA, and point stage 0's COLORARG1 and ALPHAARG1 at D3DTA_TEXTURE.

I'll add a protected helper next to the existing state helpers, in the same style. It sets only these states and leaves the color and alpha ops and the other stages to the caller or to the earlier default setup. I probably need to check that stage 0's ops select arg1, or the texture won't reach the output. Depth stays off so draw order alone decides the result. A test should draw a known texel with alpha 0x80 over a known background and check that the pixel lands at the midpoint, within a tolerance.